When a centred window is larger than the screen, it is placed above and to the left of the screen, and its title bar can't be reached. On a secondary screen that doesn't start at the desktop origin, the window also lands on the wrong screen. Centring should keep the window on its own screen and never place it above or left of it.

Today MainFrm::centredPosition returns half the difference between the screen and window sizes, computed in single precision. It is neither rounded nor clamped, so a 320 x 240 screen gives negative coordinates such as (-525, -1830.5). CenterForm passes that straight to Move, and it uses only the screen geometry's size, ignoring its origin. I'll clamp each coordinate at zero inside centredPosition, so the pure function carries the rule and can be tested alone. I won't clamp the far edge, because the title bar is what has to stay reachable. The non-finite case still returns nothing. CenterForm should keep the geometry's QRect and add its x and y, converted to twips, when it moves the window.

The old inline checks in the startup test assert the unclamped value, so they must go. A data-driven test should pin down several cases: a half-twip result, a roomy screen, one axis at the edge, both axes at the edge, an exact fit giving (0,0), and an infinite size giving no place. The header comment needs updating to describe the clamp.